The desktop capture benchmark measures a full capture pass, the bare JPEG and GIF encoders, and a scan of a still screen. All of these run against the virtual screen, whose grab is only a plain copy. So nothing tells us what a real X11 grab of the whole 1280 x 1024 screen costs through MIT-SHM. Please add a measurement of one such grab against a real X server, so the grab cost can be seen next to the encoding cost.

Every benchmark in this file builds its scene on the virtual screen, which includes the still-screen scan that goes through CaptureScan. The virtual screen's grab is a memcpy-like copy, so the pass timings leave out the one step that costs real time in production, which is pulling the frame out of the X server. I want a benchmark that starts a headless Xvfb at SceneWidth by SceneHeight, probably through the TXvfbProcess test helper. It should open the real grabber on that display with OpenX11ScreenGrabber, then grab the full QRect into a reused TScreenBuffer on each iteration. Reusing the buffer outside the loop keeps allocation out of the measurement. Wrapping the Grab result in DoNotOptimize keeps the call from being elided. I time only the grab itself, not a whole capture pass over X11, because the encoders are already covered and mixing them in would hide what the grab costs.

The main edge case is the environment. Xvfb may not be installed, or may come up without MIT-SHM, or the grabber may fail to open. In any of those cases the benchmark should call SkipWithError with a clear reason and return, not crash or report a meaningless number. Startup of the X server stays outside the timed loop. I register it with millisecond units like the others, and I extend the header comment to describe the new measurement. The build probably also needs the X11 grabber and the Xvfb test helper linked into the benchmark target; that still needs a look.